The test that checks a connection is closed when it cannot keep up is harder to read than it needs to be. It wraps its checks in a one-value loop over a local enum, calls SetUp() again by hand, and clears the message list first. That scaffolding hides what the test verifies. It should state the scenario directly and keep checking exactly the same behaviour.

Right now AConnectionThatCannotKeepUpIsClosed declares an enum with a single value, kSendFailed, and loops over it with a SCOPED_TRACE. Inside the loop it calls SetUp() again and clears messages before exercising the failing send. Since there is only one cause, the loop, the trace and the re-setup are dead weight. Calling SetUp() a second time inside a TEST_F body is also risky, because the fixture has already run it once. It probably rebuilds network and driver over the first ones, which muddies what state the test starts from. Removing the loop lets the fixture's single SetUp provide the state, as in the other tests.

The assertions stay exactly as they are. With sendSucceeds false, Send returns false and the driver records kSocket as closed. A later Send also returns false and adds nothing to driver->sent. After Update, messages.size() times kMaxPacketSize stays at or below kMaxQueuedBytesPerConnection. One thing needs a look: I also drop the explicit messages.clear(). That only holds if messages starts empty after the fixture's SetUp, so I should confirm SetUp does not leave messages queued. Otherwise the final bound might change meaning.